The plugin's welcome posts have the version typed in by hand, so they drift from the build's version. The soak checks keep their own copy of every plugin post and a fixed count of six menu entries, so any version bump or entry change breaks them. The welcome text should follow the project version, and the checks should follow the plugin's own texts.

Right now the menu source owns everything about the entries: the six captions, the Entry enum, the entryTops table and the selectEntry switch with its notification strings. The frame invariants keep a parallel pluginNotifications list that includes "Valtrane [1.1]" and "Visit ~o~valtrane.dev" written out by hand, plus their own menuEntries = 6. Bumping the version in CMakeLists.txt or touching an entry therefore silently breaks those checks.

I'm moving the entries into the menu_entries.h table, each with its caption and posts. The welcome posts go into this header as an inline constexpr welcomeNotifications array, built from VALTRANE_VERSION_MAJOR_MINOR and VALTRANE_MAKER_DOMAIN. That way both the plugin and the tests read one definition, and the version text comes from project(Valtrane VERSION ...). I include plugin_state.h here, probably so those macros are in scope. I keep "Valtrane.ini is Missing" spelled out in the test as the player would read it. The loop over entry posts has to skip nullptr slots. The tests should derive the last index, the index past the end and the row counts from menuEntryCount, and they should accept the welcome strings taken from welcomeNotifications.